A PNG whose header declares a huge picture can make the loader reserve and fill memory for that whole size, even when the file is truncated and delivers only a few rows. Memory use should follow the data that actually arrive. Callers also need a way to load a picture with a tighter side limit than the global maximum, treating anything larger as oversized.

Today LoadImageFile takes only a file name, and the PNG path decodes into a TPngPixels buffer sized for the whole declared picture, channels of 3 or 4, with a vector of row pointers. That buffer is then presumably converted into the bitmap's B,G,R plane and separate alpha plane. So a header that lies about its size costs full memory up front, and the converted image is a second copy. My plan is to have the reader keep its rows in the bitmap's own layout, growing as rows arrive, and then hand both vectors to the bitmap without copying. For that the bitmap needs an Adopt method. It takes width, height, the pixels, and an empty or one-byte-per-pixel alpha plane, sets the format to 24-bit and the palette to black, and raises EOutOfRange when the sizes don't match or go past kMaxImageSide or the byte limit.

LoadImageFile gets a maxSide parameter that defaults to kMaxImageSide, and it passes that on to LoadPngFromMemory. The reader's side check uses the smaller of maxSide and kMaxImageSide. Interlaced files are the edge case: later passes revisit rows that were already written, so each row has to be copied out, merged, and copied back. Tests should pin down several things. A truncated file that declares a large size must fail and leave the image untouched. A picture with one side just over maxSide must be refused. Interlaced and alpha images must round-trip. Adopt must throw on mismatched sizes.